Our test suites wait for asynchronous results: focus changes, queued signals from the transfer thread, the simulated processor replugging, meter and blink timers. Each test does this with Qt's own polling macros, so there is no single place in the project that decides how those waits behave, such as how long they may run or how they report a timeout. We want every polling wait in the tests to go through one shared, project-owned facility. The assertions should keep their current meaning and their explicit timeouts, and the waiting behaviour should be adjustable later in one place instead of in every test file.

The NumSpin tests poll for an outcome in several places. focusBox waits for m_box to gain focus. The leaving tests wait after m_other->setFocus() until the box has lost it. englishTexts waits for the MessageRecorder to collect exactly one call, and warningWhileTheBoxIsOpen waits for two warning texts. Each of these uses QTRY_VERIFY or QTRY_COMPARE directly, and the kit controls, simulated processor and thread tests do the same. Some of those use the _WITH_TIMEOUT forms with explicit limits of 5000, 10000, 20000 and 30000.

The trouble is that the waiting policy lives inside Qt's macros and is spread across every test file. Any project-wide change to how we wait would mean editing each call site. That could be a longer default for slow runners, a timeout scaled the way Timing::setScale scales the code under test, or clearer output when a wait fails. I'd rather have one header that every test includes, with macros whose names parallel Qt's. That way the policy can change in one place. I'll call it Waits.h and give it TRY_VERIFY, TRY_COMPARE and their _WITH_TIMEOUT variants, keeping the argument order and meaning of the QTRY_ originals.

I considered a helper function taking a lambda instead of macros. A function would lose the stringified expression and the file and line that QTest uses in failure messages, and every call site would have to be rewritten as a lambda. Macros with the same shape let each change stay a pure rename, and the failure output stays as readable as it is today. Wrapping QTest::qWait is not part of this. The fixed-length waits in the thread tests, such as qWait(300), are deliberate "nothing more happens" pauses, not polls, so they stay as they are.

The new macros must re-evaluate their expression on every iteration and process events between tries. Focus-out delivery, queued signals from the worker thread and QueuedSignalSpy all depend on the event loop running. TRY_COMPARE has to compare QString values such as g_deviceIdText and list sizes just as QCOMPARE does, including on a mismatch at timeout. The explicit timeouts must be passed through unchanged so the meter and replug tests keep their budgets. The macros also have to return from the test function on failure, because the code after each wait assumes the condition holds. With no explicit timeout they should probably keep Qt's default for now, so nothing changes in behaviour yet.

Besides this file, every test that uses a QTRY_ macro needs the include and the rename: the kit controls, the simulated processor and the thread tests. There may be other suites I still need to grep for QTRY_. I'll put the include first in each file so the header doesn't silently depend on anything included before it. That means Waits.h has to pull in QTest itself.

The existing tests are the check here. Each should pass exactly as before, since only the waiting mechanism changes. What needs pinning down is that a satisfied condition returns promptly. A failing TRY_COMPARE should report both values and fail the test instead of continuing. An explicit timeout should be honoured rather than replaced by the default. A quick sanity check would be to temporarily break one focus wait and confirm the failure message and location look right.